On the sales screen, some failures happen with no word to the cashier. If the cash drawer fails to open, whether by typing /33 or pressing Home, the key is spent and focus may not return to the entry box. A preview of the current bill from the printer settings window fails without saying why, for example when the chosen template is missing. And if "Option.ini" cannot be written when the screen closes, the link state is quietly lost. Each of these should tell the cashier what went wrong. The sale already recorded, the open bill and the next typed code should stay as they are.

Today TPosForm throws away four Status results. openDrawer calls m_printer->OpenDrawer() and casts the result to void. In printerSettings, the onPreview and onDesign callbacks call PrintReceipt and discard its result. closeEvent calls m_sale.saveOnClose(...) and ignores whether it worked. So a broken drawer, a missing template or a file that cannot be written all leave the screen looking as if nothing went wrong.

The three cases need different handling. For the drawer, the comment I am putting in openDrawer says the printer has already told the cashier why the drawer stayed shut, so the form must not add a second message. What it still needs to do is put focus back in m_entryEdit when OpenDrawer fails, so the next key goes to the next code. On close, nothing else reports the failure. I show saved.error() through m_boxes.message with the title "Warning" and the warning icon, then accept the close as before, so the screen still shuts.

For the preview, the callbacks run inside the settings dialog, so the error should appear over that window rather than after it closes. I give onPreview a Status return. The empty-bill branch keeps its "Not Data!" message and returns a default Status. The PrintReceipt result is returned as is, and onDesign returns its result too. TFrm_xiaopiao then has to act on a failed Status from its callbacks. That class needs a look, and the tests also need a way to press its preview button, which the test calls previewButton(). I could have had printerSettings show the error itself, but leaving it to the dialog keeps the message over the settings window.

Edge cases. The drawer test sets PrintPort to a printer name that does not exist. The spooler refuses an unknown printer whether or not a queue exists, so the test needs no queue setup. The sale is completed with F10 and tendered with 4 before the drawer is tried. That sale must still be counted once afterwards, and the entry box must be empty. For the close case, I turn "Option.ini" into a folder so writing it fails for certain. For the preview case, I name a template, Ticket58.html, that is absent from the program folder.

What the tests pin down. failedDrawerSaysWhy runs once for the "/33" word and once for the Home key. Each run expects exactly one new message, starting "message|Error|Error: " and carrying real text after that. Exactly one is the guard against a doubled report. Each run also expects focus on entryEdit, empty text, and sale_table still at one row. failedPreviewSaysWhy clicks preview from inside the modal handler. It expects a single error message there that names Ticket58.html, and the bill still holds its one "Green tea" row. failedOptionsOnCloseSayWhy types "/CLOSE". It expects the form to be hidden, exactly one box titled "Warning", and a message that names Option.ini.

The test file also needs the tfrm_xiaopiao header, for the qobject_cast on the dialog, and QDir, for making the blocking folder. Any header edits that come with this, and the wiring in TFrm_xiaopiao that turns a failed Status into a message, still need checking so that each failure gives exactly one message.